Parts of the document codec sources and tests don't follow the project's formatting style. Functions sit on one line, switch cases share a line with their return, and adjacent string literals are packed together. Bring them into line so the formatter stays quiet and later diffs carry only real changes.

The detection test file has a one-line `ascii` helper that returns `std::string(count, 'x')`. It also has a case, "mark before ASCII", that puts the byte-order mark literal and "abc" side by side on one line. The codec sources and the encoding tests have the same style gaps: one-line `isContinuation`, `isHighSurrogate` and `isLowSurrogate`, switch cases in `secondByteRange` written inline, long table rows, and UTF-16 test strings built from concatenated literals. This is purely a layout change, so I'll give function bodies their own lines, break each concatenated literal onto separate lines, and let trailing comments realign.

The one real risk is the adjacent literals. Splitting "\xEF\xBB\xBF" from "abc" has to keep them as two separate tokens. Otherwise the hex escape could swallow the following letters. The `s` suffixes on the UTF-16 strings also have to stay where they are, or the embedded NULs would be lost. Because nothing changes in behaviour, the existing detection and encoding tests should still pass, and that is enough to confirm it.